On the import page, when a line's unknown counter account gets created through an account sheet, the line becomes complete, but its row in the table keeps showing the old, incomplete state. The row only catches up on a full reload. Such rows should redraw as soon as they are completed.

The controller is a QAbstractTableModel. It reads its rows from mLines only when they are drawn, and it resets the whole model in reload(). A line can be completed from outside, for example when a sheet that made its account sets mOtherAccountId and the remark. Nothing tells the view when that happens, so no dataChanged is emitted and the row stays stale. Reloading the whole model on every outside edit would be heavy and would lose the view's state. The lines are Observable, so I'll watch each one and redraw just its row.

Every completion ends by storing mRemark, so a single watch on that key is enough. I'll keep the Subscriptions in mLineWatches, clear them on reload before replacing mLines, and have each one emit dataChanged across all columns of its row. The header needs the observable include. The test spies on dataChanged around the sheet's OK and expects at least one signal.